Nothing outside the study cycle can learn what the float window shows or when study progress is written to disk. Other parts of the app need to follow each word shown, each example sentence shown and each batch save as it happens, in order, without polling the word store.

Today CStudyCycle::ShowWord, ShowFirstSentence and ShowSecondSentence just call Show and update phase, batchCursor and meaningPending. The batch is saved in several places: EndOfBatch calls store_.SaveBatch, and the dialog saves on exit, on shutdown and on a list change. Nothing announces any of these events. I'll keep a list of observer pointers on the cycle, called in the order they were added, and have the cycle report each display after its Show call. A word carries whether it is the first pass (!secondPass), and a sentence carries 1 or 2. The dialog saves without going through the cycle, so the cycle can't detect those saves itself. Instead there is a public NotifyBatchSaved, called right after each SaveBatch: in EndOfBatch and at each of the three dialog sites.

Observers are raw pointers, so the header comment has to say they must outlive the cycle or be removed first. Tests should register a recording observer and check that it gets word, then sentence 1, then sentence 2, with the first-pass flag flipping on the second pass. They should also check one save notice per EndOfBatch and that a removed observer hears nothing more.